The text path (client messages, server text, echo switches, input-line phases) holds a reference to the whole main-window parts bundle only to reach the main text window and the input line. That ties it to every panel. It should depend only on the two windows it actually uses, set once they exist, and it must stay usable before either exists.

Today text_path is built from a main_window_parts reference and a panel_host. Every call goes through parts: parts.main_text_window for client messages and ANSI codes, and parts.line_edit() for the hidden/normal echo modes and history selection. So text_path carries the full parts bundle, and main_commands takes it directly as well. This also creates a construction-order knot, because parts is created after the text path it feeds. I want text_path to hold two nullable pointers, vorn_main_window* and vorn_line_edit*, with setters that main_window_parts calls as it creates each window. Setting the main window must also pass it to text_router, so a single call replaces text.router().set_main_window. The router then takes a setting_reader instead of the panel host.

Every use already null-checks, and that has to stay. Before the main window is set, write_main_text goes to the debug log. Before the input line is set, input_line_phase and the mode switches do nothing. main_commands should get the windows through text_path's accessors. Its channel-clear callback needs a channel_model pointer that may be null, rather than parts.channel_window. A test should confirm that messages sent before the windows are set go to the log without crashing, and that mode and history calls reach the line edit once it is set.